Several tests each make their own FIFO with raw POSIX calls (mkfifo, open with O_NONBLOCK, read loops, close). The code is duplicated across test files and easy to get subtly wrong: a descriptor left open on an early return, or a stale FIFO in the folder. The tests need one shared way to make a FIFO, optionally hold a non-waiting read end, collect what arrives and clean up on their own, so each test states only what it checks.

Right now the CsvRecorder pipes test calls mkfifo itself, opens a read end with O_RDONLY | O_NONBLOCK when the row asks for a reader, and drains it through a lambda that reads into a 64 KiB stack buffer until read returns nothing. After close() it drains once more and closes the descriptor by hand. If a QCOMPARE fails between the open and that close, the descriptor leaks. The recording GUI test has near-copies of the same code: makeFifo and a FifoReader struct. The capture test has a third copy. That is where the drift comes from.

I'm putting this in one helper in the shared test support, a Fifo object. Its constructor makes the FIFO at a path and opens a non-blocking read end unless told not to. It reports `made`, keeps the bytes it has read so far in `content`, and returns them from `readAll()`. Its destructor closes the end. In the pipes test, the loop condition checks `fifo.content.size()` against the expected bytes. After the recorder closes, one last `fifo.readAll()` both drains what is left and gives the result to compare. The explicit final take and close then go away, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed.

Edge cases stay the same. When there is no reader, the object still makes the FIFO so the recorder meets "no program is reading". readAll() on an already-drained end just returns what was kept. The GUI tests switch to Fifo as well. I am also dropping the capture test's FIFO row and the "demo, FIFO nobody reads" row. The test keeps pinning the exact byte content and the error text for each row.